Every test that touches the settings file repeats the same setup by hand. It makes a temporary folder, checks that the folder is valid, points the settings store at it, and remembers to point the store back afterwards. The session-pace tests do this twice. The standalone save test only resets the store on its last line, so a test that stops early can leave the store aimed at a folder that no longer exists. I want one shared way to get an isolated settings folder. It should always undo the redirection when the test ends, so settings tests cannot leak into each other.

Today `SessionOptionsLoad` holds a `QTemporaryDir`. Its `SetUp` asserts `folder.isValid()` and calls `SetSettingsFolder(folder.path())`, and its `TearDown` calls `SetSettingsFolder({})`. `SessionOptionsSave` repeats the same steps inline with its own `QTemporaryDir`. The only reset there is the final `SetSettingsFolder({})`, so anything that leaves the test body before that line skips it. The same setup and teardown pattern appears in the display-settings, speech-settings, window-position, translated-dialog and screen-reader tests. Each copy is a chance to forget the reset or to get it in the wrong order.

The root of the problem is that the redirection and the folder's lifetime are managed separately, even though they belong together. The store should point at the folder exactly as long as the folder exists. Putting both into one test fixture object ties them together. Constructing it creates the folder, checks it and redirects the store. Destroying it clears the redirection. A test then declares a member or local named `folder` and is done. The tests only use `path()` and `filePath()` on it, so the helper needs to offer those two and nothing more. The existing `File()` and `ConfPath()` helpers and the `QSettings` reads can then keep working unchanged.

I considered two other approaches. One is a shared base test class with `SetUp`/`TearDown`. That does not help `SessionOptionsSave`, which is a plain `TEST`. It also collides with fixtures that already need their own base, such as the screen-reader tests moving onto a session-window base. The other approach, a gtest global environment, would share one folder across every test and defeat the isolation. An object owned by the test handles both the fixture-member case and the local-variable case.

Two edge cases need care. The first is destruction order. The redirection should be cleared before the temporary directory is removed, so nothing ever writes to a vanished path. The second is the validity check. `ASSERT_TRUE` cannot be used inside a constructor, because a constructor is not a void-returning function, so the check has to fail some other way. I'll make sure it at least fails loudly and never redirects to an invalid path. For `Position` and `Translated`, `SetUp` now only starts the application. Members are constructed before `SetUp` runs, so the folder is redirected before the application exists. That probably doesn't matter, but I'll check that `SetSettingsFolder` has no dependency on the application.

In this file, `SetUp`/`TearDown` disappear from `SessionOptionsLoad`. The save test's manual reset goes away, and the fixture header is included. While I'm here, I'll reflow the `INSTANTIATE_TEST_SUITE_P` row list to the formatter's layout. The row values stay exactly as they are: `Missing` still expects 2 and `Full`, `Eleven` and `Negative` still fall back, and `UnknownRound` still keeps 3 with `Full`. Some `QTemporaryDir` includes elsewhere may become unused, which is worth a look.

The tests themselves should pin down the same behaviour as before. Saving 7 with `OneSide` writes `Session/SecondsPerPoint` as 7 and reads back. Saving 42 still reports success and reads back as the default 2 with `Full`. Every load row passes. Beyond that, running the settings suites in one binary, in any order, should give the same results, which shows the redirection no longer leaks between tests.